When the map upgrade plugin module is unloaded, the tar.gz extractor singleton it used stays allocated. Its memory is lost with the module, and every load-and-unload cycle leaks a little more. The unload should free the extractor when it is idle. If an extraction is still running, the extractor must be kept and the unload must log that it could not be destroyed.

Today `_finit` deletes the plugin instance, or keeps it and logs if the end-of-upgrade step task is still running, and then clears `m_pInstance`. It never touches `C_UNTGZ`. The extractor's `GetInstance` creates it once through a function-local static lambda and never frees it. So when the module is unloaded, the pointer goes with it and the extractor leaks. I'm changing `GetInstance` to a mutex-guarded lazy creation and adding a release call on the extractor side. That way it can be freed and recreated on a later load, which a once-only static could not allow. The release refuses with -1 while `m_busy` is set, so a running extraction is never freed under itself. It also returns at once and does not wait.

In `_finit` I call the release in two places. One is the early return when no plugin exists, because an extractor may still exist from an earlier use. The other is after the plugin is deleted. I do not call it on the branch where the plugin is kept because its step task is still running, since that task may still be using the extractor. When the release reports a running extraction, I log it in the same style as the existing `_finit` messages. The test should pin down four things: a release during a running extraction returns -1 and the extraction still completes, a release when idle frees the extractor and logs the destructor, a second release returns 0, and a fresh extractor works afterwards.